The test harness that runs the host tool in a child process cannot check how the tool behaves when it is interrupted. It has no way to send the child a signal partway through a run. A child that a signal ends is reported with the same -1 as any other abnormal end, so the exit status cannot be compared with the 128 + signal a shell would report. A test also needs the child to start with default signal handling even when the test binary itself runs with those signals ignored, for example as a background job. We need this to confirm that an interrupted run leaves no temporary output behind.

Today the helper resets only SIGXFSZ to its default in the child before exec. Every other disposition is inherited from the test process. If the tests run as a background job or under something that ignores SIGINT or SIGHUP, the child inherits SIG_IGN across exec. The tool then probably skips installing its handlers for those signals, because the tool side keeps a signal that was already ignored ignored. A signal test would then pass or fail depending on how the suite was started. So in the child I reset SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, which is how a shell would leave them.

For the sending side, the run options gain a signal number and a predicate. The polling loop already wakes every 5 ms to call wait4 with WNOHANG. On each pass, if a signal is set, not yet sent, and the predicate says true, I kill the child once. For the test, the predicate is that a temporary output has appeared in the folder. That beats a fixed delay, which could fire before the tool opens anything or after it is done. A signalled flag keeps the signal to a single send. The existing deadline still applies, so if the predicate never comes true the run ends or times out as before.

For the status, I report WEXITSTATUS on a normal exit and 128 + WTERMSIG when a signal ended the child, falling back to -1 otherwise. On a timeout I no longer assign the status at all, so whatever the timeout path set stays. Tests should pin down that a signalled run reports 128 + the signal and that no temporary file is left afterwards.